When an older-format control file ends before all the projection years it declares, the run stops with only "Input error on line N of control file - projected yield or effort." That message does not tell the user that the file simply ran out of lines, or how many of the promised years it actually holds. I want a follow-up note that gives the file's last line and the count held against the count declared. The current format already explains a file that ends without its "%" line, and the older format should say as much.

Today, when a yearly line is missing, the older-format reader reports only the line number it expected, one past the file's end. In the test for a file with 2 projection years and one yearly line, that is line 8. The user has to work out for themselves that the file is short, and has to count the years. The number of years comes from one line, normally line 6. A blank line before it, which the read passes over, moves it to line 7. So the note must name the line the count was actually read from, not a fixed 6.

I'll keep the existing error line exactly as it is and add a NOTE after it. The note says the file "ends after line N", the line just before the reported one. It then says how many of the declared years the file holds. The wording has to cover three cases. Some years are held: "after 3 of the 5 projection years". None are held: "before the first of the 4 projection years". Only one year is declared and none are held: "before the one projection year". These cases read differently in English, so the note can't be one template with numbers filled in.

The tests should pin each wording. The cases are 1 of 2 ending after line 7, 3 of 5 ending after line 9, none of 4 ending after line 6, and the single year after a blank line, where the count line is 7. The stop status stays 1. An end-to-end run of a 9-line older file should show the same note on the console.